When a level is loaded and a surface's texture, or something that texture needs (its palette, animation frames, macro or detail texture), lives in a package the installation lacks, the surface quietly gets a plain material. Nothing records which surfaces met the missing package.

The missing-package report should name the surfaces that actually met the missing package, alongside the actors. This lets users see what the gap affects.

Right now `SurfaceMaterials` returns the materials, the texture names and the transmission masks. A surface whose texture fails to decode is only logged, and then it gets a simpler material. The scene load builds `missing_packages` by calling `find_missing_packages` with the level's surfaces and actor exports. That result probably covers only what the package names, not which surfaces hit the failure during decode.

I'll add a list of missing-package uses to `SurfaceMaterials`, filled while materials are built. The decode cache only logs a texture the first time it fails. So I also need to remember which texture keys failed for lack of a package. Every later surface that reuses a cached failure must be counted too, not only the first one. The loader then hands this list to `find_missing_packages` and clears it afterwards.

The header comment should say that a missing texture shows the fallback texture.

A test should check that two surfaces sharing one texture from an absent package both get recorded. It should also check that a surface whose texture fails for some other reason is not recorded.